Saving a level answers only yes or no. When a save has to overwrite the existing file in place and fails partway, the old file may be left damaged with nothing to restore it from. Today that looks the same as an ordinary refusal where the old file stays intact. Callers, levelc above all, should be able to tell these cases apart. Then a user hears "the old file could not be put back and is damaged" instead of a plain "cannot write".

Level::save returns a bool today. It returns false up front when there are no tiles or the set name is unsafe, and false again when writing fails. Every test checks it with ASSERT_TRUE or EXPECT_FALSE, the fuzz harnesses check it with require, and levelc turns false into "levelc: cannot write OUTPUT". That is honest only while a failure always leaves the old file untouched. The in-place path breaks that. It is used when the output's folder takes no new file, or when a new file could not keep the old one's owner and group. If that path fails and the old bytes cannot be put back, the file is damaged, and one false cannot say so.

I want save to return three outcomes: Saved, Failed and Damaged, as a SaveResult. Returning a bool plus an out-parameter would let callers ignore the damage. A result type makes each caller compare against the case it means. levelc keeps its exit code 1 for both failures and appends the damage note only for Damaged. Its header comment should describe the in-place fallback and that message.

All callers need updating. That covers these FilesTest checks, the level-file, source and view-path tests, and both fuzz harnesses. Successful saves should be pinned to Saved exactly. Every refusal the tests already cover should be pinned to Failed: an empty map, an unsafe set name, a missing folder, a pipe. These must not read as Damaged. Provoking Damaged in a test is hard and still needs a look. So does the editor's own save prompt, which probably should report damage as well.